Page numbers and short running heads that sit within the body's extent are currently read as part of the body. When the body's blocks take in such a line, it is treated as text: it can sit in the wrong place in the reading order or disturb the column bands. A narrow line of a few words at the very top or bottom of the page, standing a line's height or more apart from the rest, should be treated as furniture. It should be read first if it is at the top and last if it is at the bottom, and it should not shape the columns.

Right now `find` takes its strips from `stripsOf`, which flags some strips as furniture. Everything else counts toward `bodyRows` and the column bands. A page number or short head that the body's blocks absorbed stays unflagged, so it gets laid out like text. The loop that gives furniture strips their spans also decides top or bottom by comparing `strip.rows.from` against `body.from`. A lone end inside the body range would always fail that test and be given the last band's spans, even when it stands at the top.

I'll add a pass right after `stripsOf` that looks only at the first and last non-furniture strips. Each one is marked furniture if all three of these hold: it is at most two line heights tall, fewer than `loneEndShare` (0.15) of its columns are inked, and it is at least one `lineHeight` from its neighbouring body strip. Keeping the test to the two ends and requiring narrowness means a wide heading or a full line is left alone. The gap requirement means the short last line of a paragraph, which sits close to the line above, is also left alone. I skip pages with fewer than three body strips so that a short page doesn't lose half its text, and so the first and last strip are never the same one. The gap is measured as the difference between `rows.from` and `rows.to` of adjacent strips, which is simpler than looking for blank rows again.

For the span assignment, I'll compare against the top of the first band's first strip, `strips[bands.first().first].rows.from`, instead of `body.from`. That way a lone head above the body joins the first band and a lone foot joins the last. The test harness has to agree: its truth should order head, body, foot. Its own head/foot test should loosen to a gap of a line and a half, so a page number more than a line and a half away counts there too. Tests should check three things. A bottom page number a line's gap below the text is read last. A short closing paragraph line right under its text is not treated as furniture. A wide top heading stays in the body.